The energy estimation results still feel half built. Of all the result charts, only the duty cycle can be opened. The buttons for the other system charts (payback, power requirement, annual energy usage, energy savings, annual CO2 emissions) and for the project payback chart are hidden. The project charts area shows nothing at all. The "Project Information" ribbon command is greyed out.

Users should be able to open every one of these charts from the results, and to return to the steps afterwards. They should also be able to open the project information window for the active project. These figures are what a customer report relies on.

Today the window handles charts in a limited way. The graph panel is a hand-built widget holding a single `TDutyCycleChart` under a "Duty Cycle" heading, with a "&Go Back" button that calls `SetContentMode(3)`. `showDutyCycleGraph` copies the `chartDutyCycle` entry from the estimation results into that chart, sets a fixed bar colour and repaints. The `graphTabRequested` handler reacts only when the tab is `DutyCycleGraphTab`. `makeEnergyView` explicitly hides the five other system chart tabs and `TEnergyEstimationView::ProjectPaybackTab` with `SetChartAvailable(..., false)`. `GraphPanel2` is just an empty `QWidget`. Separately, "btnProjectInformation" sits in `NotYetAvailable`, so `disableNotYetAvailable` greys it out.

The results already carry the whole set of charts in `Results().Charts`. What is missing is a view that can show any of them and a dialog for project information. Adding more `TDutyCycleChart` instances by hand to the existing panel would copy the heading, chart and back-button layout once per chart, and it would leave the project side with no view at all. So I'll build one reusable chart panel in two flavours, one for system charts and one for project charts. Each panel takes the full chart set and can be told which tab to bring forward. `TDutyCycleChart` becomes a thin subclass of a shared chart view, so its own paint code, data member and bar colour go away, and so does `DutyCycleBarColour` here. Both panels emit a go-back request that I connect to `SetContentMode(3)`, as the old button did. `buildDutyCycleGraphPanel` shrinks to creating the system panel. `showDutyCycleGraph` now feeds the charts to that panel and selects the duty-cycle tab.

With real views behind them, the block in `makeEnergyView` that hid the chart buttons can go. The `graphTabRequested` handler hands the current charts to the system panel. It switches to content mode 2 only when `ShowGraphTab` reports that it knows the tab, so an unknown tab name leaves the window where it is. The project payback button gets its own handler. It first recalculates the selected system through `Calculate_Single_System(m_state.Selected_System, 0)`, probably so the charts reflect up-to-date results. It then fills the project panel and switches to content mode 1. A multi-system project (`Project_Type == 1`) with no systems defined has nothing to calculate, so the handler returns early in that case.

For Project Information, I take the name out of `NotYetAvailable` and connect `projectInformationRequested`. The handler does nothing when no project is active. Otherwise it creates the dialog lazily, keeps it for reuse, and fills it from the texts built from the form, the system count, the project type and the current result fields. Then it runs the dialog modally.

`ResetForm` clears the result fields. It must now also reset both panels' selectors, so a new or reopened project does not land on whatever chart the previous one last showed. Elsewhere, the chart builder should report zero title height when a chart has neither title nor subtitle, because panel-hosted charts may carry their heading outside the chart. A chart-to-file save helper fits alongside this work.

Tests should pin down several behaviours. Each system chart button opens the system panel on the matching tab. An unrecognised tab name does not change the content mode. "Go Back" returns to mode 3 from both panels. The project payback request is ignored for a multi-system project with zero systems, and otherwise shows the project panel. Project Information is enabled, but does nothing without an active project. `ResetForm` resets the panels' chart selection.